When lvg cannot write its result to standard output in full, for example because the disk is full or the output is a broken file, it still exits with the command's own status. Callers then trust output that is incomplete. Such a run should exit 1 and print one line on stderr saying why. If a download already saved its artifact, that line should give the saved path. When the reader has simply gone away, the exit status alone should carry the failure and nothing should be printed.

Right now each command returns its ExitStatus, and nothing checks whether the printed document reached stdout. `print` goes through `redactedOut_`, which probably buffers, so a write error may not appear until the stream is flushed. That is why the check belongs in one last step, not in each command. I'll declare `finish(ExitStatus)` next to `fail`. It flushes `redactedOut_`, then asks `stdout_.writeError()` for the first errno. If that is zero, it passes the status through unchanged. Otherwise it returns kFailure. It writes a line with `util::sysReason(err)` unless the error is EPIPE, because a closed pipe means the reader asked for nothing more.

For downloads, the file is already published when the receipt fails to print. So `cmdDownload` records `receipt.Path` in a new `savedArtifact_` member, and the error line names that path. The dispatch code still needs a look, to make sure every invocation ends in `finish`, including paths that return through `fail`.

Tests should pin down four cases. A full-disk-like error gives exit 1 and one line. EPIPE gives exit 1 and no line. A lost download receipt gives a line with the saved path. A clean run keeps its original status.